At start-up the program deletes leftover temporary save files in the working directory. If a second run shares that directory, this can delete files that another run is writing right now. Leftovers should be cleaned up only when this run is known to own the directory.

Right now formCreate always collects the file names of every registered PendingSave and passes them to removeSaveLeftovers on workDir_. That cleanup is there for saves that were killed between their write and their rename. But nothing tells formCreate whether another instance is using the same folder. If one is, its half-finished temporary files look exactly like leftovers, and we would delete them while that save is still in progress. The program needs to know whether it holds the folder lock. I'll let the caller hand in a shared pointer to a const DataFolderLock through a setter, and keep it in folderLock_. The cleanup then runs only if that pointer is set and held() returns true.

If no lock was set, or the lock is not held, the cleanup is skipped. Leftovers may pile up until a run that holds the lock starts, and that is fine. The rest of formCreate does not change. The start-up code probably needs to take the lock and pass it in before formCreate is called. Otherwise the cleanup never runs. I should also check whether held() can change after the lock is taken. Tests should check three cases: with the lock held, a stale temporary file is removed; with it not held, the same file is left alone; with no lock set, the file is also left alone.